The NMEA header defines its own latitude/longitude struct, GeoPoint, and the fix timeline, geodesy helpers, parsers and positioned records all pass it around. Position should instead be a single project-wide type, so that NMEA decoding and record positioning share one definition and conversions between duplicates are never needed.

Today the NMEA header declares GeoPoint, a struct of signed decimal-degree latitude and longitude with a defaulted equality. GgaSentence, RmcSentence, GpsFix, AntennaEstimate, FixTimeline::AddPosition, InterpolateGeo, the field parser Position, MetresBetween/MoveBy in the tests and PositionedRecord all use it. I am moving the position type into core/RecordNumbers.h as GeoPosition, dropping GeoPoint from the NMEA header, and including that header there. I am renaming rather than keeping GeoPoint as an alias, which would leave two names for one thing. GeoPosition probably has the same two fields in the same order, latitude then longitude. That order matters because every brace initialiser, such as GeoPosition{latitude, longitude}, depends on it. It probably also needs defaulted equality, and I still have to check that in RecordNumbers.h.

Every user has to change with it. That means the parser, the timeline, the test helpers such as GgaText, AddFix, PointAt and MetresOf, the fuzz-style ValidPoint check, and the sentence builders in this test file, where Gga and Rmc now build GeoPosition. Behaviour stays the same, so the existing tests are the check. The round trip of a thousandth of a degree of latitude and longitude, decoding of GGA and RMC positions, and interpolation across the 180th meridian should all still pass without edits beyond the type name.